When an HTTPS request goes through a proxy that needs credentials, the WinHTTP transport never gets the tunnel opened. The proxy answers the CONNECT with a demand for authentication, and that is the end of the request. Proxy credentials supplied on the request should be used to open the tunnel, so secure requests work through authenticating proxies just as plain HTTP ones do. The server's own challenges must still go unanswered by the stack, because the caller sends those credentials itself as a request line.

Right now exchange sets WINHTTP_DISABLE_AUTHENTICATION on every request, along with the redirect and keep-alive disables, and adds the cookie disable when the policy is kNone. For plain HTTP through a proxy this does no harm, because we write a Proxy-Authorization line with basicValue ourselves. For a tunnel (viaProxy && secure) we can't do that. The CONNECT belongs to WinHTTP and our header lines go inside the TLS session, so the only route is WinHttpSetCredentials with WINHTTP_AUTH_TARGET_PROXY. With authentication disabled, WinHTTP probably ignores those credentials and returns the proxy's challenge. That would explain why the tunnel fails.

My fix is to leave authentication enabled only when a tunnel is needed and proxy credentials are present. Every other case keeps the disable, so the stack still doesn't answer server challenges for plain requests. That means computing `tunnel` before the disable mask is built instead of further down, where it sits now. It is the same expression, so the plain-proxy Proxy-Authorization branch behaves as before. I could have left authentication off and tried to push a header onto the CONNECT, but WinHTTP has no clean way to do that. I'm also setting WINHTTP_OPTION_PROXY_USERNAME and WINHTTP_OPTION_PROXY_PASSWORD next to SetCredentials. Those options supply the credentials up front, so WinHTTP can use them even before it has received a challenge to match a scheme against. The sizes are passed in characters, from the wide strings.

One leftover risk is that in the tunnel-with-credentials case, a 401 from the origin could now also be answered by the stack. It needs a check whether setting only proxy credentials keeps that from happening. Tests should cover three things: an HTTPS request through a proxy that requires Basic auth succeeds with credentials; the same request without credentials surfaces the 407; and plain HTTP through a proxy still sends our own header.